The main window exposes a separate getter for each page and builds every page at start-up. Adding a page means editing the window class, and start-up pays for pages the user may never open. I want pages registered in one place, with most built only when they are first shown, while callers can still reach a page's object by its type. The screenshot tool and the UI tests drive specific pages, so they have to keep working. They should also pick up the same app-wide appearance setup the real window uses.

Today the screenshot tool reaches each page through a dedicated MainWindow getter: initialsPage(), finalsPage(), spellingPage() and practicePage(). It sets fonts with InstallFontSubstitutes() and includes the recorder panel header from services/. The window builds every page widget in CreatePages from a fixed kPages table, creates all the page objects eagerly right after, and keeps a typed member for each one. That is why the getters exist, and why every new page touches the header.

The window now hands page management to a registry. Its accessor is the template pageOf<T>(), which builds the page if it was not yet built. I prefer this to keeping the named getters as thin wrappers, because those wrappers would keep the window header coupled to every page class. The header is exactly what should stop knowing about them. Since the typed getters go away, the tool has to switch to pageOf<T>() at all four call sites. The UI test file needs the identical swap. In this tool each lookup follows a ShowPage call for that page id. The page should therefore already exist, and pageOf mostly just returns it. Even if a page were only built on demand, it would still be the one on screen, which I still need to confirm.

The recorder panel header moves from services/ to app/. Its constructor now takes the sound service and platform instead of the window. The tool only calls recorderPanel() and imgShengmuClick(), so only the include path changes here. The font setup is renamed to InstallAppearance() in app/appearance.h. MainWindow's constructor now calls it too, so the tool's own call runs it a second time. I still need to check that it is safe to repeat. I keep the early call anyway, because the tool may depend on appearance being set before anything else is created.

A check should show that pageOf<T>() after ShowPage returns the page object behind the visible widget. It should also show that repeated calls return the same instance rather than building a second one. The screenshot run should produce the same set of files as before. Scripted grid selections and list rows should still reach live controls, which matters most for the pages that now build lazily.